The account test for signing out while a token renewal is in flight has a name claiming the renewal's results are kept, though it checks they are gone. It also relies on a fixed delay to hope the sign-out lands first, so the ordering is not guaranteed. It never checks that the late access token is not cached or that no second renewal starts. The rule that a sign-out wins over a pending renewal should be pinned down deterministically.

Today the test signs in, moves the clock two hours ahead, and makes the fake refresh endpoint answer after a 1500 ms delay. It then starts `access_token()` on a thread, waits until one renewal has been seen, signs out and joins. It checks that the caller gets `no_session`, that no secret is stored, that the session file is gone, and that the snapshot says signed out. The name, "KeepsWhatTheRenewalBrings", says the opposite of those checks. The delay is also only a guess: on a slow machine the answer can arrive before `sign_out` runs. Then the test measures something else, or it passes by luck.

I want to replace the timer with a gate. The fake's refresh answer should be held until an atomic `signed_out` flag, set right after `sign_out` returns, turns true. Then the renewal's body always arrives after the sign-out. The end-to-end sign-out test uses the same pattern in place of its 2000 ms delay. I still need to confirm the fake's response really supports a release predicate like this. I will rename the test to "DropsWhatTheRenewalBrings" and explain the rule in a short comment. Besides the existing checks, the test should pin down three things: the rotated refresh token is not stored, a fresh `access_token()` call still yields `no_session` rather than the cached "at-late", and the renewal count stays at one, so that follow-up call does not start another refresh.